Very long result tables in the grid are a problem: the grid view has to hold every row one by one, which is too much for it once a table is that large. Long tables should scroll through their full length and keep selection, sorting and keys working. The status bar's row readout must stay correct, and it must stay cheap even when the table is huge.

Today the frame's grid row source asks the table's selectionModel for selectedRows() and takes the first row, or 0 when nothing is selected. That works only while the view's model is the renderer itself. I am putting a window of rows between the renderer and the view for long tables. In that mode the selection lives in a row-range set on COutputTable, not in the selection model. So selectedRows() from the selection model would be empty or would give window-relative rows. Building a full QModelIndexList on every status update is also wasteful for huge selections.

So I give COutputTable a firstSelectedRow() that returns -1 when nothing is selected and handles both modes. The assembly code then just clamps it with std::max(0, …), which keeps the old fallback to 0. That means including <algorithm>. Tests should check the row readout in windowed mode: after a selection deep in a long table it reports the display row, not the window row.